The window's busy state is a bare flag that any code can set or clear, and speaking or converting runs inline. I want the window to stay responsive during a speech test or a run, and busy to end reliably when the work ends. A run should keep the choices it started with.

Today this pointer test marks the session busy by writing form->State().is_saving directly, then clears it the same way. Busy is moving behind the window: speech runs on a thread of its own, and a run uses the choices it started with. Direct writes to the flag would bypass whatever now owns it. So the test should take a scoped hold from form->HoldBusy() and release it by resetting the optional BusyHold. The other window tests make the same switch, which keeps busy from being left set by mistake.

The test still has to pin the same rule: while busy, the pointer is never asked. A move over the add-files button leaves the default pointer. After the hourglass is set, moves over the start button and the save-option frame keep the hourglass. Once the hold is released, a move over the start button brings back kPointerCustom.